A rebuild that replaces an earlier book assumes that book is still on disk. If someone deletes the earlier output while the new one is being written, the rebuild should still produce the new book. Losing it over a file that was going to be replaced anyway makes no sense.

The rebuild test already covers two cases. A second build replaces the first book. A build stopped during the copy_pdf step with the cause "cancelled" fails cleanly and leaves the second book in place. What it does not cover is the earlier book vanishing between the start of the build and the moment it is swapped out. The replace step probably expects the old file to exist when it moves or deletes it, and it likely reports a missing file as a failure. Whatever the builder does there needs a look. A missing target should count as "nothing to replace", not as an error.

I add a case to the same test. It builds "ab" again from a single PDF holding "fourth". Its progress callback deletes ab.exe on every call and ignores any error, since the file will already be gone after the first call. The test then requires write_ebook to succeed. It also requires the six bytes at kPayloadOffset in the resulting ab.exe to read "fourth", so the new book really landed in place and was not merely reported as done.